The desktop window tests hard-code the laid-out geometry. The screen-room check uses 615 by 346, and the view sizes are fixed at 137 pixels. The control records carry flat left, top, width and height fields, and the model exposes a boolean static_layer_due. The layout and the state are being reshaped. Controls now keep their twips together, and the model says which layer is on show instead of a yes/no flag. The tests need to follow both changes and read sizes from the layout itself, so they stay correct when the layout moves.

Today the window test compares the available screen geometry against the literal 615×346 to decide whether zoom should be 1.0. It then checks the circle view's widget size as 137 square scaled by zoom. It checks the model's circle_view width and wave_views[1] height against 137 times the device-pixel ratio. Every one of those numbers duplicates the layout table. If the layout changes, the test breaks without any real regression. Elsewhere the fake-host tests and the golden-image tests are already being moved off literals onto the layout. This file should do the same.

The control records now group their geometry under a twips box, so the expected rect is built from c.twips.left, c.twips.top, c.twips.width and c.twips.height. The zoom-threshold check reads the outer size from af::outer_size_at_start() and compares against its width and height. That mirrors how the core test uses kOuterTwipsAtStart. For the device-pixel checks, I look up circle_view and wave_view_2 through af::layout_control. I convert their twips width and height to layout pixels with af::twips_to_px, then multiply by devicePixelRatioF times zoom and round as before. I pick wave_view_2 because wave_views[1] is the second wave view.

I drop the separate widget-size assertion for circle_view. The loop over the layout's controls already compares every widget's geometry, circle_view included, to its twips scaled by zoom. A second hard-coded 137 check adds nothing.

The state flag also changes shape. Where the test asserted that static_layer_due was false after two paced runs, the equivalent statement is that on_show equals af::OnShow::Vectors. The core start-up test likewise expects Vectors after the first frame. Where a cut-short run had to leave static_layer_due true, the run-ending state is af::OnShow::RunsEnd. That matches the test's own comment that the run ended as any run ends, with time 0 and no moving layer on show.

One edge case is rounding. twips_to_px without a zoom argument presumably rounds to whole layout pixels, as the core test's helper does. The model then scales by the ratio, so I round the product with std::lround, as the existing assertions already do. The fallback branch, where zoom must be below 1.0, stays as it is. Only its threshold comes from the layout now.